In the tree scan, files that differ are marked differently from the one-level view of the same two folders. The one-level view looks for an adapted copy of a file in that folder's "Adap" on either side and in the folder Vantoro started in. A row with such a copy shows " ## ", and a row whose lookup got no answer shows " ## " as well. Every row the tree scan shows should carry the same marker the one-level view would give it. A folder should be flagged unsure only when its own adapted lookups could not be answered. Scanning a large tree should stay about as fast as it is now.

Today BuildRows fills a RowPass by hand. It sets all_equal and status and marks every adapted outcome as kListed before any row is built. It then sends the two listings through RowsOfListings, with a callback that appends each row to a RowSet kept from one folder to the next. Unsure is set afterwards from any adapted outcome that ended up kUnreadable. So the tree scan has its own row path, separate from the one the one-level view uses. Its adapted handling starts from the assumption that everything was listed, and it probably does not search the per-folder "Adap" folders or the start folder the way the one-level view does. I cannot rely on the two paths agreeing, and the markers are where they differ.

The straightforward fix is to build each folder's rows with the one-level view's own machinery. For each folder I call PrepareListedPass with the two side paths, or EmptyDesc for a side that was not walked, the two snapshots and kAdaptedFolder. Then I ask BuildPassRow for rows 1, 2, and so on until it says there are no more, and append each one to the gathered set. Afterwards the folder's unsure flag comes straight from the pass: either side's adapted_folders entry being unsearched, or current_unsearched. That is the same meaning as a " ## " row from an unanswered lookup.

Done naively, this costs three extra directory reads per folder: each side's "Adap" and the start folder. On a big tree that matters. The start folder is the same for the whole walk, so I read it once before the build loop into a shared StartFolderNames and point the pass's shared_start at it. PrepareAdapted and AdaptedCopyExists then take the folder, listed flag and names from there. For "Adap", the walk already holds each side's full listing. If a side was walked, its outcome is kListed and no entry carries the adapted folder's name, then there is nothing to open. The pass gets adapted_absent for that side and skips the read. If the listing is anything other than kListed, I do not trust its absence and let the pass try to read the folder as usual. adapted_absent is set on every folder, so nothing carries over from the previous one.

The state that survives between folders moves into one RowBuilder: the ComparePass, whose vectors keep their room; the start folder's names; and the gathered RowSet. The folder still takes its rows at their size through assign, as before. Reading the start folder can run out of memory. I catch bad_alloc there the same way the per-node build does: set out_of_memory under the walk's lock and stop. The leftovers and side_path handling after the rows stay as they are.

Other files need matching work. The pass type needs shared_start and adapted_absent. PrepareAdapted must take the start folder from the shared copy and treat an absent "Adap" as read. The existing unsure logic also needs a look, since it expects the old RowPass.

The test should set up x and x/y on both sides, with x/Adap on the left holding f and a file h in the start folder. f, g, y/h and y/k all differ by content and time. With x/Adap searchable, x/f and x/y/h show " ## ", while x/g and x/y/k show " >> ". When opendir on x/Adap and statx under it fail with EACCES, x/g turns " ## " too, only folder x is unsure, and x/y is untouched. It should run with 1 lane and with 3 lanes.